When a register's save is refused by the database, the user now sees only a generic Portuguese description of the error. A duplicate key does not say which key values already exist. A reference to a value that is not registered does not say which field holds it. A delete that is blocked because other rows still use the record is not explained in plain terms. The refusal should be described using the register's own field captions and the values the user typed, so the user knows what to fix. If that explanation cannot be worked out, the database's own message should remain.

Today `Aplicar` catches whatever the apply throws and keeps it as an `exception_ptr`. It then puts the dataset back to what the database holds and returns a new or changed row to edit as the user typed it. The message the user reads is whatever the connection layer put in the `EDatabaseError`. That layer now gives a Portuguese classification without the engine's text, and `TextoMotor` keeps the engine's words. So the message says what kind of refusal happened but never which field or value caused it. The dataset knows the captions, the values, the primary key and the table's declared references, so it should be the one to reword the message.

I'll add a private `ExplicarRecusa(EDatabaseError &, TDataSetState)` and call it from the catch. I rethrow the stored pointer and catch `EDatabaseError` by reference so I can call `SetMessage` on the same object that is rethrown later. I wrap the call in its own try/catch(...). If building the explanation fails, for example because the lookup query itself errors, the original refusal must still reach the user unchanged.

`ErroBanco(e)` chooses the case. For `ebChavePrimaria`, I list each primary key column that has a field as "caption value" and join them with commas and a final "e". If no key field is found I leave the message as it is. For `ebChaveEstrangeira`, the state before the apply tells me which way it went. `dsBrowse` means a delete, so the record is still used elsewhere and I say it cannot be deleted. Otherwise an insert or update pointed at a missing row, and I need to know which reference it was. The schema module gets `ReferenciaRecusada`. On PostgreSQL it matches the constraint name quoted in the engine text. On SQLite no name is given, so it queries each reference whose columns are all non-null and returns the first one whose target row is missing. I'd rather keep that query in the schema code than rebuild SQL inside the dataset. Of the reference's columns I report the last one that has a field, because a composite key like company plus branch should name the branch. If there is no schema table, no current connection, or no reference found, I keep the original message.

Edge cases: a null reference column binds nothing and is skipped. Fields missing from the dataset are skipped. A key with a single field gets no "e". Tests should check three things. A duplicate key message contains the key captions and values. A bad reference on SQLite names the right field, and on a composite reference that field is the last column. A delete of a record still in use gives the delete message. The connection tests now also assert that the messages stay free of the engine's text.